Today a BLIF register with no initial value starts free. The reader gives it an "#init" input that picks its value at the first step, and a start register follows it. Comparing a file against a copy where yosys has renamed a register therefore reports the pair as not equivalent, though nearly every yosys flow renames registers. The default should be what berkeley-abc does: such registers start at 0, and one warning names them. Checking every starting value should stay available on request with --free.

Right now read_blif_text takes a second boolean argument that makes registers without a value start at 0, and it is off by default. So the default path is the free start: the register is 0, the "#init" input chooses it at the first step, and the start register follows. The LatchForm test RegistersWithoutValueStartAtZeroWhenSet passes true to get the zero start. The parametrized GivesItsRegisterAndInitialValue relies on the default to check the "#init" form, its register counts and its trace lines.

I am switching the default instead of adding another opt-in. The problem is that the free start gives surprising verdicts on ordinary tool output, and an opt-in would leave every renamed-register pair reported as not equivalent. The boolean will probably come to mean "free" rather than "zero", so the parametrized latch cases have to pass true to keep exercising the "#init" path. The zero-start test loses its argument and becomes RegistersWithoutValueStartAtZeroByDefault, still expecting three state variables and no start register.

Beyond the reader, the command line needs --free, and --zero-init stays accepted for the now-default behaviour. The realworld tests that expect a free start must pass --free. The default run should emit one warning that lists the registers without a value, with the wording "N register has no initial value and starts at 0 (--free lets it start free): q". The tests should pin down three things: that warning text byte for byte, equivalence of a file with its renamed copy, and that "a b" and "--zero-init a b" both report equivalent while --free reports not equivalent.